A search can find millions of files. Today the result view keeps a full copy of each file's result for as long as the results stay on screen, and the main dialog holds a raw pointer into those copies to track the selected file. That costs a lot of memory on large searches. It also ties the dialog to the engine's per-file result type. The result model should keep only what it needs for each file's rows. The dialog should remember the selected file by its path. Opening the file, copying its path, activating a row and enabling the buttons must all work as they do now.

Today the dialog stores `mSearch_File` as a `const Vn::SearchResult_File*` that points into the model, and the header notes it is held by mSearch_Model. `Search_Node_Select` sets it from `mSearch_Model.GetFile(index)`. Several places test it as a pointer: `Controls_Enable` for the open-file button, the row `activated` handler, the Open and Copy Path path actions, and `mSearch_OpenSelectedFileBtn_Click`. The Copy Path action and `mSearch_OpenSelectedFileBtn_Click` call `GetName()` on it to get the path. `Search_Result_Release` nulls it.

The model is changing so that a file's node holds only packed hits, not a whole `SearchResult_File`. Its paths are now built from the folders above on demand. `GetFile` goes away and `GetFilePath` takes its place; it returns the full path of a file's or line's row, or an empty string otherwise. The dialog can no longer hold a file object. The smallest fitting move is to treat the selected file as a `std::string` path, the same way `mSearch_Folder` already works. Each null check becomes an `empty()` check, `GetName()` calls become plain uses of the string, and release becomes `clear()`. The include of `SearchResult_File.h` and the forward declaration go away because the dialog no longer names that type.

I could keep a pointer to the model's `FileNode`, or to its hits, and build the path whenever it's needed. That would keep the lifetime coupling the model is trying to loosen, though: a reset or clear would leave a dangling pointer unless release ran first. It would also expose a private node type. A copied path of one file is cheap, since only the single selection holds it. It also makes the dialog code read the same as the folder handling.

Edge cases: with an invalid index, `GetFilePath` should give an empty string, which means no file is selected. A folder row should also give empty, so Open falls back to the folder and Copy Path copies the folder. A line row should give its file's path while `mSearch_Line` carries the line number. `Util_File_Open` and `Util_Path_Copy` should take a `std::string` the way they already take `mSearch_Folder`; that is worth a look when compiling. One more case: the root itself may be a single file, and the model now tracks that with `mRootIsFile`. Its path should still come out whole and not be doubled.

Tests should pin down that `GetFilePath` gives the same full path for a file row and for its line rows, and an empty string for a folder row. The existing model test compared `GetFile` results between a line and its file. It can instead compare both against the tree's path for the long file and check that the folder gives "". The test that builds streamed files needs to hand over path-and-hits pairs taken from a packed `SearchResult_File`.